When a record file's modification time lies far from the present (a bad clock, a file from another system), kestrun-export takes the date from it and can write years that GPX and CSV readers reject. Extreme 64-bit times can even overflow. Such files should be refused with one clear message asking for --date.

Today, when the C library cannot place a moment, LocalDateAndTime falls back to UTC arithmetic. It computes second_of_day as epoch_seconds minus date.days times kSecondsPerDay, and that product can overflow near the low end of the 64-bit range. I will take the remainder of epoch_seconds by kSecondsPerDay and add a day when it is negative. That result cannot overflow, so the header can promise that any 64-bit moment is taken. I also need a way to tell whether a date is one the formats can carry. That means years 1 to 9999, because GPX's schema has no year 0 and CSV readers expect four digits. I will declare IsWritableDate beside ParseCivilDate, which already limits itself to those years.

The export driver then has to check two dates: the modification date itself, and the first date derived from it. A time just inside the range can still roll over once the timeline is applied. The test should set mtimes at both 64-bit extremes, one second before year 1, and the first second of year 10000, and expect each to be refused. It should also check that the first and last writable days are accepted and that the GPX output still validates.